Every clock tick repaints the wheel of each running goal. When several running goals sit next to each other, this paint should be cheap, with each wheel copied whole. It must not damage the frame lines between items, including the selection's dotted line, at any display scale.

Today `GoalPainter::Draw` always sets a clip to the wheel's rectangle, draws the wheel image, then switches clipping off. The clip exists because under a tick's many-rectangle region the image would be blended span by span. The list will soon ask for stacked wheels as one rectangle that includes the frame lines between them. When the paint region is a single rectangle, the image is already copied as a block, so the per-wheel clip is wasted work. I make the clip conditional: it applies when `region` holds more than one rectangle, or when `devicePixelRatioF()` is fractional. A null `region` then clips only at a fractional ratio.

The fractional case matters because the image's rounded pixel size can reach one pixel past the wheel. That pixel would overwrite the frame line between two merged wheels. A wheels-only paint no longer redraws that line for items that are neither selected nor the caret, so nothing would repair it. A test should run two adjacent running clocks with the list unfocused, so the selection is dotted. It should check that the painted region is exactly the bounding rectangle of the two wheel rectangles and that the dotted line between them survives.